Opening a TALUS recording fails when damaged picture stamps agree on a first time that no calendar can hold, such as a time before 1970 or after the last second of 9999. The header still carries usable start and end times, and a file with no pictures at all opens from them, yet such a file is rejected. Separately, when the end of the file is damaged, the reported end can stretch further past the begin than any recording runs. The file should open with a sensible span in both cases, so that damaged files remain playable.

Today Open gathers the first picture time of each channel into firsts and lets tsr::believedBegin pick a begin. Whenever that yields a value, the code takes the pictures branch. It never asks whether the value is a plausible time. If the damaged stamps agree on something negative, the final check `*begin < 0` rejects the file. The header branch is never tried, even though it exists exactly for files whose pictures say nothing. A begin far in the future is worse. `*begin + tsr::kLongestRecordingUs` and `*begin + m_periodUs` are computed from it and may overflow the int64_t.

The fix I want is to believe the pictures only when their begin lies between zero and the last second a calendar time can hold, 9999-12-31 23:59:59 since 1970. I will name that bound kLastBeginUs. A picture begin outside that range counts as no picture begin, and control falls into the existing else branch, which reads the header and the markers. Capping at the calendar's end also keeps the later additions of a day or a period well inside the int64_t range. I prefer this to rejecting the file later or adding overflow checks around each sum, because the header path already knows how to recover the times.

With the choice between branches now resting on a bool, the two optionals for begin and end become awkward. I will switch to plain int64_t values, with -1 meaning "not known". This works because a valid begin is now never negative, and the final check reduces to `beginUs < 0 || endUs <= beginUs`. In the per-channel tail loop, the old code reset endUs when a channel had no last picture. That reset is no longer needed, because the `!sure` path overwrites endUs with `walkedPicturesEnd(...).value_or(-1)`. The max with `beginUs + m_periodUs` applies only when `endUs >= 0`. In the header branch endUs stays -1 unless believeTimes succeeds, so a failed header still closes the file.

The second gap is in walkedPicturesEnd. It takes each picture's `lines[*channel].next(...)` as a candidate end without any bound. A damaged stamp that happens to sit on a line can therefore push the end arbitrarily far. The comment in Open already says that without the header's end the pictures may run up to a day. I will cap each candidate at `beginUs + tsr::kLongestRecordingUs` so the walked end obeys that same rule. I am not clamping to `latest` here. How the function already uses that argument probably deserves a look, but the day bound is the invariant every path shares.

Edge cases are a begin of exactly 0 or exactly kLastBeginUs, which are still accepted from the pictures. Another is a file whose picture begin is out of range and whose header is also unbelievable, which still fails to open. A mixed tail, where some channels set endUs and a later one is unsure, relies on the walk replacing the partial value. The rest is clang-format reflow of a few long lines plus the include order, with no change in behaviour.

Tests should damage every picture stamp to a negative value, and separately to a value past 9999. They should check that Open succeeds with the header's span and that every picture is handed out inside it. Another test should truncate or damage the tail so the walk runs, and check that the reported end never exceeds begin plus a day.